On Linux, when the application that owns the clipboard quits, the clipboard goes empty. The copy the user just made is lost, even though the shelf stored it. The newest shelf item of that category should go back on the clipboard. This should happen only if it is still the copy the owner held, and only if the user has not deleted it from the shelf.

The storage header today lets me count a category, read a category's file data, and fetch one item by id. It gives no way to ask which item is newest in a category, or what that item's hash is. To refill the clipboard after its owner disappears, I need exactly that: the highest id in the category together with its stored hash. Then I can compare the hash against the hash the capture cycle saw. If the user deleted the item, or something newer has taken its place, the comparison tells me to leave the clipboard empty.

I'm adding a small struct holding id and hash, plus a query that returns an optional of it. It orders by id descending and takes the first row. The hash is stored as int64, so I cast it back to uint64. An empty category gives nullopt. A database error propagates as usual.

Around this, the clipback layer needs a refill function. It checks the newest item under the writer lock, refuses when the lock is marked, and retries on a busy clipboard. The capture cycle needs to report what it stored.

Tests should pin down a few cases: nullopt for an empty category, the highest id winning, and hash values above INT64_MAX round-tripping intact.